When working offline and an archive is missing from the cache, the install fails, but the notice should name the archive exactly as the catalogue gives it. Users need to recognise which package was skipped, so the wording and the name both need pinning down.

In the offline batch test, a component whose archive is not in the cache makes InstallComponents return InstallFailed. The test already checks that only one component is counted as installed and that the packages file still exists. Nothing pins the text the user sees, though. The name it prints may be one the code derives itself, perhaps a converted or normalised form, rather than the package string from the catalogue. That needs a look in the install path. I want the message to carry the catalogue's own spelling, because that is the name a user searches for.

For the test, I reuse the `missing` component rather than building a new fixture. I give it the package "b-archive" and set ActionInstall again. I call TakeOutput first so that output from the earlier run cannot match. Then I run the install again and expect InstallFailed once more. The check searches the output for the whole line, newline to newline: "Failed to find b-archive in the cache, working offline skipping download attempt". Matching the full line keeps a partial match from passing.